A small map file can still make the loader use a huge amount of memory. When land records are shared and referenced many times, the decode expands them again and again. The current node and cell limits do not catch this, because each node's real size is not counted: its fixed overhead, height columns and level tables are left out, and groups and entities count as nothing. The loader should instead refuse such a file with a clear "bad format" message. The message should say the map expands to far more memory than a file of its size can hold.

Right now `Decoder::count` takes a bare cell count. It increments `nodes_`, adds the cells to `cells_`, and checks `nodes_` against `kMaxDecodedNodes`. `land` passes `v.voxelCount` for a land node and 0 for a group, and each entity passes 0. That misses most of what a node costs in memory. A node carries a `TPoxel`, allocator blocks, height columns that grow with nx and nz, and layer tables that grow with ny. The node is also built from the record's dimensions, not from `voxelCount`. So a crafted file that shares a few records many times stays under the node limit while it allocates far more than its byte size could justify.

I want to count an estimate of the bytes each node takes, computed from nx, ny and nz, the same dimensions the node is made with. The decode fails once the running total passes a budget that scales with the file's size. A fixed absolute cap would reject large legitimate maps or let small hostile ones through. Tying the cap to the file size directly targets excessive sharing, and the error message can say so. `count` should take the three dimensions. Groups and entities count as 1 x 1 x 1, so their fixed overhead is charged. Cells then become the product of the dimensions, not `voxelCount`. The estimate has to clamp dimensions to at least 1, so a degenerate record still costs a node's overhead. The byte check runs before the node-count check, so a sharing-heavy file gets the more telling message.

The estimate should live next to the record parser, so the replace code can size subtrees the same way a decode does. The helper that turns the file size into a budget still needs a look, to make sure it exists and is generous enough for real maps. Tests should pin down three things. A tiny file that references one large land record many times is refused with the MiB message. An ordinary map still loads. Group-only expansion is charged too.